Every frame-based transition effect repeats the same end-of-transition code: mark the finish frame, and on the last frame copy the final image when showing or clear it when hiding. The whirlpool effect should end the same way through one shared path, so the endings can't drift apart.

Right now CWhirlPoolEffect::ComputeFrame calls FinishAt(item, frameCount) and reads k from item.frameIndex. When k >= frameCount it either copies the final image or clears the buffer, depending on item.Showing(), and returns. The other effects (zoom, fold, door, push, dissolve, blur and the rest) carry the same block word for word. The effects built on cairo also fold an images.Attached() check into that condition.

I'm using the shared EndOnLastFrame(item, frameCount) helper, which returns true when it has handled the end. That way each effect keeps one early return for the end, and k is read only after it. I expect the helper to do exactly what the old block did: FinishAt, then copy or clear. That still needs checking where it is defined. Whirlpool doesn't depend on any attached resource, so it needs nothing beyond the plain early return. The note that strength 0 leaves the image unchanged except for the exact centre pixel still explains why the last frame copies rather than warps. A test should check that the showing and hiding cases at frameIndex equal to frameCount produce exactly the copied or cleared buffer, and that the frames before it still call SwirlWarp with the same strengths.